The refusal checks for map images only cover a truncated TIFF. Oversized or damaged PNG and JPEG 2000 maps, and TIFFs decoded strip by strip, are not exercised, and strip reading is about to be reworked. Add tests that each of these formats is refused with a clear message naming the file, both when it exceeds the maximum pixel limit and when it is cut short.

ReadMapRows reads a map in strips, possibly on worker threads that swap buffers with the main loop. I am changing how three-band byte images are decoded: instead of decoding into packed bytes and converting each row to words, GDAL will write B, G, R straight into each pixel's word. The fourth byte is set to 0xFF beforehand, and the buffer is now sized inside the decoding rather than up front. That touches the paths where a read can fail partway, on a worker, so I want tests that pin down what the user sees. The existing test only cuts a .tif. I will cover strips.tif, strips.png and lcc.jp2, so a striped TIFF, a PNG and a JPEG 2000 file each go through the reader.

The first test sets SetMaxMapPixels(40000) and expects each file to be refused with the exact message. It includes the size, 300 x 2000 for the two strip files and 240 x 180 for the jp2 (43200, just over the limit), plus the quoted path. This should happen from the header, before any rows are decoded. The second test writes the first half of each file's bytes under a "cut" name with the same extension, so the header parses but decoding fails later. It expects the same "damaged or incomplete" message the TIFF case already uses, which confirms that a failure inside a worker still surfaces as a refusal naming the file.